When a file dialog stays open after the test helper answers it, the "stayed open" failure can be reported again on every poll until the dialog actually closes, which floods the output. It should be reported once. The helper's comment should also say it handles Open dialogs as well as Save.

The helper `answerSaveDialog` polls for the active modal dialog. It answers the first file dialog it sees and records it in `answer->dialog`. If that same dialog is still modal after `since` has passed 20'000, it adds a failure and queues a `reject`. Because the reject is queued, the dialog probably stays modal for at least one more pass of the poll. On that pass `modal == answer->dialog.data()` is still true, so the branch runs again, with another `ADD_FAILURE` and another queued reject. A dialog that is slow to close can repeat this several times.

The simplest fix is to clear `answer->dialog` once the failure is reported. After that the comparison fails, because `modal` is non-null while `data()` is null, so the message appears once. Once the dialog closes and no modal remains, the `!modal` branch still stops the poll because `since` stays valid. I prefer this to adding a separate "reported" flag, since the QPointer already carries that state. The helper is also used for Open dialogs, so I'm updating its comment to say so. A test should check that a dialog left open produces exactly one failure.